Our generated DOS short names do not always match what DOSBox 0.74 shows for the same folder. When several long names share leading characters, DOSBox does not always hand out the highest number plus one. We want the same ~N numbers DOSBox gives, so listings agree.

Today makeShortName walks every earlier Generated entry in the folder. For each one that sameStem accepts, it takes the highest number and adds one. DOSBox does something else. It binary-searches the folder's sorted short names for one that counts against the new name, then moves on over the neighbours that also count, and takes the last one's number plus one. A name like "ABCD~1X Y" can therefore affect the result, because its "~1" falls inside the compared part. The search then lands somewhere other than at the maximum. To reproduce this I turn sameStem into a three-way compareShortName. A short name with no tilde compares as the plain whole name. I keep the generated names in a sorted list, insert each new one with upper_bound, and copy the search loop.

The header comment should say that the numbering follows DOSBox 0.74's search. It should also note a divergence we keep on purpose: names outside ASCII become ASCII, while DOSBox would show their UTF-8 bytes. The real-DOSBox listing test should add "ab cd", the "ABCD~1X Y" case, and "Document 3.txt" through "Document 12.txt". That pins down both the odd numbering and the shorter stem once numbers reach two digits.